There is going to be a headless command-line sender that must build and upload FTP products exactly as the desktop program does. Today the step that turns a text or BUFR payload into a ready FTP task sits privately in the send workflow, so other callers would have to copy it. The payload size limit is also stated separately from the FTP transmit code's own maximum.

The wanted outcome is one shared place that prepares an FTP task from a product. Its buffer-lifetime rule must be stated plainly, and there must be a single size limit.

Right now TSendWorkflow::SendByFTP calls BuildTextFtpPayload or BuildBUFRFtpPayload into a local tFtpPayload. It then calls a file-local FillFtpTask that moves the bytes into ftpBuffer_ and points task.Data, DataSize and the names at them. I want the payload header to offer PrepareTextFtpTask and PrepareBUFRFtpTask, which build the payload and fill the task in one call. A CLI front end can then share the workflow's FTP step instead of copying the fill logic. Keeping the builders public still leaves tests able to check payload bytes without a task.

The buffer lifetime matters. task.Data is a raw pointer into the caller's string, so the comment has to say that the buffer must outlive the upload. Moving the data in is fine because nothing touches payload.Data afterwards. SendByFTP still clears Data and DataSize after sending. On failure the task stays untouched, as before.

cMaxFtpPayload currently carries its own 655360. I'd rather take kFTPMaxData from transmit/FTPTask.h so the two limits cannot drift. That means including the header here, and it is probably already needed for tFTPTaskRecord anyway. I still need to check whether kFTPMaxData has the same value, since a refusal threshold might shift.

Tests should check the following. A prepared task's Data points at the buffer with the right size and names. A failing build leaves the task and buffer alone. A payload just over the limit is still refused.